Filling the search results grid with a large answer is slow. Each card reaches the table as a separate row insertion into a model that is already on screen, so results with thousands of cards take noticeably long to appear. The rows should show up quickly, in the answer's order, with nothing else about them changed.

setSearchCusts clears it and then calls appendRow once per non-null record. Because the model is already shown, every one of those calls makes the view handle a row insertion, and with thousands of cards that per-row work adds to the window's share of the time. I'll collect all the rows in a list reserved to the answer's size, skipping null records as before, and hand them to the model in one call that announces a single reset instead of many insertions. To do that I'm swapping the member's type in the header for a small subclass, BatchItemModel, that keeps the QStandardItemModel API, so item(), rowCount() and the existing callers still compile. I'm choosing a subclass over rebuilding and re-setting the view's model because the view would lose its model connections and the header state.

The test should check several things. After the bulk add there should be exactly one modelReset and no rowsInserted. Row order should match the answer, and each item should keep its connection id and card id roles. The earlier selection should be gone, while the operator's sort indicator stays where it was. QAbstractItemModelTester should run on the model, and the case of a single card needs covering. The benchmark notes need refreshing.